The icon page converts the whole sheet, or its alpha picture, into a screen image on every paint. Large sheets make scrolling and repainting costly. The page should build that image once and reuse it, while every change to the sheet still shows at once: paste, import, clear, reload, a new folder, and toggling the alpha view. After a folder load, the alpha view must not keep showing the old sheet. The ".bmp" import and save dialogs should use the same file-choosing route as the editor's other dialogs, so tests can script and check them uniformly.

Today `pbIconsPaint` calls `OpaqueImage` on the sheet or on `m_alphaPicture` every time it paints. I want to keep the result in an image member and record whether it was made from the alpha picture. That flag matters because toggling `cbxShowAlpha` must swap the picture shown even though the sheet itself did not change. I can't rely on the image's size to tell the two apart, so the flag sits beside the image. The cache has to go wherever `m_alphaPicture` already goes, so I tie both to `FreeAlphaPicture` and document that it drops the screen image too. `SheetChanged` probably already frees the alpha picture; I'll check that it goes through `FreeAlphaPicture` so edits show.

There is a real gap in the current code. `FreeAlphaPicture` runs only in `SetContainer`, but `SizeToSheet` is also called after a folder load, when the container may hold a brand-new sheet. A stale alpha picture, and now a stale cached image, would survive that. I'll move the free into `SizeToSheet`, which `SetContainer` already calls, so both paths are covered with one call.

Separately, the `ChooseOpenPicture` and `ChooseSavePicture` hooks duplicate `QFileDialog` setup that the shared file dialog helper already handles. A small function can describe the options: save or open, the "Bitmaps (*.bmp)" filter, and the "bmp" suffix. The frame's private `Guarded` template also goes, with the window's `Guard` becoming a `ConnectCommand`; I still need to confirm which shared guard the frame's commands use afterwards.

Tests should switch to the scripted chooser and assert on the request: whether it is a save, its filters and its suffix. A new test should check a screen pixel after each step: paste, alpha on and back off, clear, and reload. That pins down that the cache never shows an outdated sheet.